F1 in some windows opens the welcome page instead of a help page of their own. This happens in the control editor, the password prompt, the schema viewer, the progress window and the wait-for-operations window. Each of these should open its own topic in the help book, so that F1 help is useful everywhere.

kWindowContexts maps a window's layout id to a help context number. The table ends with a {0, 0} terminator. Ids that are missing from it fall back to context 0, which probably sends F1 to the welcome page. Layouts 250, 216, 695, 196 and 387 have no entry. The plan is to give them contexts 57 through 61, in that order. The numbers come after the highest number already in use, 56, so no context given before changes its meaning. This matters because the help book's topic mapping probably uses these numbers. The new pairs go just before the terminator, which must stay last. The help book itself still needs a look, to make sure it has pages bound to 57–61.

For tests, the table test should check each of the five new ids against its number. It should also keep checking that unmapped ids such as 685 and 650 still return 0. A wider test should walk every .xrc layout in the resource library and press F1 in each window. It should check that no window lands on the welcome page and that no two windows open the same page. Windows with no page in the book are exempt. So are 347 and 351, which share context 33 on purpose. An end-to-end F1 test in the control editor, opened by the Add button on the controls page, should confirm the editor's page really shows.